The `sky` subcommand of lunavex-cli pulls in the show command's output header just to resolve its `--zone` argument. That drags the whole window model into a command that only needs a time zone lookup and the sky layer. Sky should stand on its own, with no dependency on the show/window machinery. Its behaviour must not change: `--zone` accepts the same zone names as show, ignores blanks and letter case in the same way, and gives the same "unknown time zone" mistake for names that don't match. The file's header comment should also say accurately what sky relies on.

Right now RunSky defaults zoneIndex to TimeZoneGmtIndex. When `--zone` is given, it calls ShowZoneIndexOf from ShowOutput.h and reports a mistake if the result is negative. That single call is the only reason the file includes ShowOutput.h. The header comment also claims "no session, no window", which isn't quite right, since the entry is read the way a fresh session reads it.

My plan is to give the file its own small lookup in the anonymous namespace next to kOptions. It loops k from 0 up to (but not including) TimeZoneCount and compares TimeZoneEntryText(k) against the argument after folding both. The fold drops spaces and tabs and uppercases ASCII a–z. That should match how show reads `--zone`, though I still need to check ShowZoneIndexOf to confirm it folds exactly those characters. If it also strips other whitespace, the two would drift apart. It returns -1 when nothing matches, so the existing `< 0` check and its message stay as they are. I thought about moving the show helper into a shared low-level header instead. For now a local copy is cheaper and keeps sky free of the window model, at the cost of a small duplication. I'm using std::string_view for the parameter so I'll add `<string_view>`, and drop the ShowOutput.h include.

Edge cases: an empty `--zone` value folds to an empty string and won't match any entry, so it returns -1 as long as no entry folds to empty. Inputs like "gmt + 5:30" should resolve to the same index as "GMT+5:30". Tests should check that mixed case and spaced forms resolve the same way show resolves them, that an unknown name still yields the mistake text, and that `--zone` being absent still means GMT.